The command line cannot open the money value window on its own or choose which index table the windows use. A request like that is dropped once the window opens, and the full program always starts with the usual table. The choice a user makes on the command line should carry through to the window.

Today main calls runCommandLine(argc, argv) and, when it returns nothing, checks the display, builds a Program and calls program.start() unconditionally. The parser is gaining an OpenMoneyValue action and an --indeksi index file. But runCommandLine only hands back an exit status, so main has no way to learn which window was asked for or which table to use. I am giving runCommandLine a WindowRequest out-parameter with moneyValueAlone and indexFile. It fills that in only when it returns nothing. That keeps the optional<int> contract intact instead of widening the return type or re-parsing argv in main.

Program then needs setIndexFile, called before either start path, and a startMoneyValue entry point beside start. Those still need writing and a look at how an empty indexFile falls back to the usual table. Program::ended should still quit the app in both modes. Tests should pin down that parsing the money value option with --indeksi yields OpenMoneyValue and the file path. They should also check that a plain launch leaves moneyValueAlone false and indexFile empty.